The blob header pulls in the whole asset store and the HTTP types just to answer questions about files on disk. That makes it a layer tangled with the store above it. Blob code should know only a store root, a key and bytes. It should also own every disk operation on a blob, meaning reads and removals as well as writes. Then the store and the network path can both be built on it without a cycle, and it can be tested on its own.

Right now `existing_blob` takes a `const AssetStore&`, so this header includes the asset store header and `sash/core/http_types.h`. That ties the lowest layer to everything above it. The upstream fetch is also tangled. `fetch_upstream` takes the store, holds a download permit, fetches, and writes the blob itself. Now that fetching is moving onto the store (`store->fetch`), and upstream is shrinking to `upstream_url` and `download`, the blob layer has to stand under the store rather than beside it. So `existing_blob` will take the root path, and callers such as `run_prefetch` and the tests will pass `store->root()`. The store's fields probably become accessors.

What the store still needs from the blob layer is a way to read a blob, remove one, and write one on the pool and wait for it. I'll add `read_blob`, which returns null on any failure because an unreadable blob is simply fetched again. `remove_blob` will return the OS error_code. `store_blob` will run `write_blob_task` on a `BlockingPool` and co_await it. Its bool answers one question: did the write end (written, failed and printed, or dropped because the pool shut down), or did the awaiting task give up first? In the second case the write still finishes by itself.

`store_blob` takes the root and key by value and the body as `shared_ptr<const Bytes>`, because the job may outlive the caller. The job must drop its share before signalling, so that on true the caller owns the body alone. Tests should cover that: use_count back to one after true, a missing file reading as null, and remove reporting ENOENT.